With water standing higher behind the wall than in front, the driving loads treat the water as hydrostatic and ignore steady seepage round the toe. That misstates the net water pressure and the effective stresses on both sides. The p-y driving loads should take the seepage gradient into account.

Today DrivingLoadInput carries the pressure method, wall friction, the netBelowExcavation switch and the loads, but it has nothing about seepage. So the driving-load calculation can only use hydrostatic pore pressures. The limit-equilibrium side is gaining a seepage treatment using the simplified method, with the pore pressure gamma_w (z - h)(1 - i) behind and (1 + i) in front. If the p-y loads stay hydrostatic, the two analyses disagree for the same case.

I am adding a single seepageGradient, defaulting to 0, and including soil/Seepage.h. The caller works the gradient out once for the toe as built; unlike limit equilibrium, this toe does not move. The caller sets it only for triangular-or-later pressure modes. The default of 0 keeps existing results unchanged.

The gradient ranges from 0 to below 1. It has to change the net water pressure, the active effective stress behind, and, where netBelowExcavation applies, the excavation side's own stress below H. ComputeDrivingLoads still needs a look so that it applies all three.

A test should pin two things. A gradient of 0 must reproduce today's loads exactly. A nonzero gradient must shift the net water by gamma_w i times the depths below each water level.